The tracks code handles unit conversion with its own settings struct. Distance and volume units are stored as strings such as "miles" and "gallons (US)", and each conversion is chosen by comparing those strings and picking a numbered helper mode. The session document does the same thing again with a separate struct. This duplication is easy to get wrong and hard to extend. The track page's shown/stored conversions and unit captions should use the project's shared units settings, so one units object drives tracks and sessions the same way. What the user sees in the converted fields should not change.

Today TrackShownValue and TrackStoredValue take a TrackUnits holding two strings. For a length key they check whether distanceUnit equals "miles" and then call ConvertLengthText with a magic mode: 1 or 2 for "length", 5 or 6 for the other length keys. For fuel keys they compare volumeUnit against "gallons (US)" and "gallons (Imperial)" and pick ConvertVolumeText modes 1/2 for showing and 4/3 for storing. TrackUnitCaption reads the same string to decide between the "[miles]" and "[m]" captions. The session document repeats this pattern with its own SessionUnits and its own key predicates. Several copies of string comparisons and paired mode numbers is where mismatches happen, because showing and storing have to use inverse modes and nothing ties them together.

The project already has a shared Units type in core/foundation/Units.h. It offers Shown(quantity, text), Stored(quantity, text) and Distance(). That is where the conversion rules belong. What each module should own is only the mapping from a key to what its stored value measures. So I am adding a static TTrackInfo::QuantityOf(key) that returns std::optional<Quantity>. "length" maps to Quantity::TrackLength, the remaining length keys to Quantity::ShortLength, fuel keys to Quantity::Volume, and any other key to nullopt. The two conversion functions then become thin wrappers: if a quantity exists, delegate to units.Shown or units.Stored; otherwise pass the text through unchanged. TrackUnitCaption compares units.Distance() with DistanceUnit::Miles instead of a string.

I considered keeping TrackUnits and translating it into a Units at the call sites. That would leave two sources of truth, and the session code is moving to Units in the same step, so I am dropping TrackUnits from the header entirely. The order of checks in QuantityOf matters. "length" is presumably also matched by IsLengthKey, so it has to be tested first; otherwise it would get the short-length conversion. TrackLength and ShortLength need to be separate quantities because the old code used different modes for them (1/2 versus 5/6). The Units implementation still needs a check that it reproduces those exact factors and the rounding the old helpers applied.

While touching the file I am switching the Keys() literals to u"..."_s. That needs a using-directive for Qt::StringLiterals and changes nothing about the values.

Everything that consumed TrackUnits has to follow. TracksDatabase::OpenTracks, OpenTracksAtStartup and ImportTracks change their signatures. The older-file width fix-up in OpenTracks can reuse the quantity machinery instead of a hard-coded 0.305 factor. The tracks page and its tests build a Units instead of TrackUnits, and the page's own call sites probably need a look as well.

Tests should pin down round trips for each quantity under both volume units and under miles. They should confirm that "length" and "main_straight_length" convert with different factors, and that non-converted keys such as "city" pass through verbatim. Captions must still read "Length [m]" or "Length [miles]". Metric units must leave every value untouched.